The latency panel code and the code and tests around it are formatted inconsistently with the rest of the project. C-style casts have a space before the operand, short switch cases put the return on the same line as the label, one long call runs past the line-length limit, brace initializers in the tests have inner padding, and logical-not is followed by a space. I want these files brought in line with the project's formatting rules so that diffs stay clean and an automated format check passes. Behaviour must not change at all.

Right now the panel's source writes casts as "(float) juce::jlimit (...)" and "(int) delaySlider->value". It compacts rateText and modeText into one-line "case N: return ...;" entries. It leaves the ChooserSeam::get().showMenu call in showModeMenu on a single overlong line. The neighbouring code that stores latency settings and handles the globals window uses the same cast spacing, and also writes "! open". The latency panel tests pad their brace initializers and keep a one-line helper body. None of this is wrong, but it differs from what the formatter produces, so any later edit to these files drags unrelated whitespace churn into review.

I'm running the formatter's rules over these files instead of hand-editing only the lines I happen to touch later. Piecemeal fixes would leave the files half-converted and keep the churn going. The result should be: casts glued to their operand, each case label's return on its own line, the long showMenu assignment broken after the "=", brace lists without inner spaces and aligned across rows, no space after "!", and the reported helper in the test fixture expanded to a full body. I'm leaving the actual expressions untouched. That covers the jlimit bounds of 0 and maximumDelayMs, the rate strings, the mode names, and the range check on the menu result.

Because the change is whitespace-only, the main risk is an accidental token change. I'll compare the files with whitespace ignored and expect no difference. Other files in the project probably need the same treatment, which is worth a separate look. Nothing new needs testing. The existing LatencyPanelTest cases still pin down the rate labels, the value clamping, the slider editing the value for the current rate, and the mode menu IDs, and they should pass unchanged. A formatting check in the build would keep these files from drifting back.